After a take ends, the app is meant to listen to the take's audio a second time with levels worked out from that audio alone. Often those levels are much more sensitive than the live noise gate. Today a pushed (file) run can only use the gate the live volume run left behind, so quiet singing under that gate is never heard on the second pass. A pushed run needs to accept its own gate and peak level, and those must apply to that one run only. The live gate must come out unchanged, so the next ordinary run behaves as before.

Right now a pushed run through tonik_start_file hears with whatever gate tonik_volume_stop last set. The command-line path works around this with tonik_volume_change and tonik_volume_stop. It folds the look-ahead pitch level and gate into the engine's global state, and that leaks into every later run. The new hear pass in EngineInput, which runs after Stop in ViewState, has no volume run of its own, so it cannot reset the engine that way without disturbing the live settings. So the library gets tonik_start_file_levels, which takes a gate and a peak level for that run. FileTranscription's PushedInput calls it when the setup carries engine levels and otherwise keeps the plain tonik_start_file. Its gate is still clamped to the derived noise level.

The risky part is scope. The run's levels must not outlive tonik_stop_file. Also, a later plain tonik_start_file must not inherit them or the previous run's state. I also want the block count to stay exact, one FrameResult per 512 samples. ViewState maps heard block b onto frame takeStart_ + 1 + b.

The test should pin all three things with one quiet 220 Hz tone. That tone sits under a -60 gate but above -150. First, a plain pushed run under the live -60 gate yields no pitched blocks. Next, the same audio pushed with -150 and a peak of 20 yields exactly 40 frames. More than 30 of them should be pitched, with a median near A3 (57). Taking the median keeps onset blocks from dominating. Last, a plain run afterwards again hears nothing, which shows the live gate came back untouched.